Generated sample catalogues are fixed today: index.csv always lists the built-in sample areas, and there is no shared way for tests or tools to split catalogue text into lines and columns or to check its encoding. I want catalogues built for any chosen set of areas, plus common helpers to read back and check catalogue files. That lets larger or varied sample data be produced and verified consistently.

Right now catalogueTexts always fills index.csv from sampleAreas(), so a caller building a different set of sheets cannot give matching areas. I will add an overload that takes the areas explicitly. The existing signature stays and forwards sampleAreas(), so current callers do not change. The splitting and whole-file reading already exist internally as splitLines, splitColumns and readAll. I will expose them as thin wrappers rather than duplicate them. That keeps CP932 column splitting right, where a trail byte that equals a comma is never a separator.

checkCatalogueBytes reports a file as faulty in three cases. One is when it is empty or lacks a final CR LF. Another is the first NUL, bare LF or bare CR, with its byte offset. The last is when it fails CP932 decoding. Tests should pin the trailing CR LF check, a lone CR at the end, a lone LF at the start, and a double-byte character whose trail byte looks like a comma.